The mission pages are process-wide singletons: Page 1, Page 2, the clipboard and the scratch page. There is also a global "current page" that page_Clear consults to decide whether to name groups. Because of this, tests share hidden state and have to clean up after each other, and clearing a page quietly depends on which page is current. The pages should belong to the editor's document. Clearing a page should never name groups on its own, and the mouse tool tests should run on pages they own.

Today the MouseTool fixture binds `page` and `clipboard` to the static `page_Page1()` and `page_ClipboardPage()`. Its SetUp calls `page_SetCurrent(page_Page1())` so that `page_Clear` names the default groups. Its TearDown clears both pages again because other suites expect them empty. With those singletons and `page_SetCurrent` going away, the fixture has to own its pages. Each test gets two heap-allocated `MissionPage`s held in `std::unique_ptr`, since a page is about 2 MB and must not be on the stack. The existing references keep pointing at them, so the test bodies stay as they are. Because `page_Clear` no longer names groups, SetUp calls `page_NameDefaultGroups(page)` right after clearing, so tests see Blue and Red as before.

TearDown shrinks to reloading the item definitions. Those are still process-wide, while the pages now die with the fixture. The fixture declares `pages` before `page` and `clipboard`, so the references bind to pointers that are already constructed. The InfoText fixture, the PageItems tests and the EditorTest helpers need the same treatment, and the last of these goes through the app's document. A PageItems test should confirm that a clear leaves the name of group 1 empty, and that default naming fills only groups 1 and 2 when they are empty.